The temp-directory test helpers live under pkg_core's test tree, so benchmarks, the app's window test and the spreadsheet tests reach into another package's test folder for them. Their namespace, qv::testing, is also easy to mix up with gtest's ::testing. Shared test helpers should sit in a neutral place under a namespace that doesn't collide.

This benchmark includes "pkg_core/test/support/temp_dir.h" and calls qv::testing::useTestHome() and qv::testing::TempDir before it writes its TSV input. The same header is pulled into pkg_core tests, spreadsheet tests, the app window test and another benchmark. In the app test, code inside namespace qv writes testing::TempDir and testing::readFile, and that unqualified "testing" sits right next to gtest's ::testing::internal calls. The spreadsheet benchmark also gets zipBytes from pkg_spreadsheet's test support and builds its own XLSX skeleton.

I'll move the helpers to a top-level test_support directory and rename the namespace to qv::test. The other option is to keep the header where it is and only change the namespace, but that still makes every package depend on pkg_core's test folder. Every user has to switch in the same change: includes, useTestHome, TempDir and readFile. The build target that exposes the header needs a look as well. In this benchmark the behaviour stays the same. A clean compile of all test and bench targets pins it down.